When a run crashes while it copies a file's new content over the original in place, the complete new version sits in the run's temporary folder. The next run treats that folder as dead and deletes it, together with the only intact copy, and the user's file is left half-written. Cleanup has to keep such a version until the copy can be finished.

Separately, writing past the shell's file-size limit kills the process outright. That write should fail the same way any other failed write does.

Today the header exposes TempFolder but not the run-folder scan behind it. That function makes a per-run folder and, on first use, deletes every folder whose run is gone. The pattern check, the pid test (kill with signal 0 failing with ESRCH, never our own pid) and the ownership check all live privately inside RemoveDeadRuns. The replacement code beside the files now needs the same "is that process gone" answer for its staging names. Recovery also has to look for journals inside gone run folders. So I expose ProcessIsGone(pid) and GoneRunFolders(base, withOwn) here rather than duplicate the scan. The withOwn flag lets this run include its own folder, where made, for example to finish its own failed replacements. Keeping both functions in this header keeps one definition of a run folder's pattern. That is why vector joins the includes.

Cleanup itself changes. A folder that holds a journal is no longer removed whole. Only entries that are not journals and have no journal beside them are removed, so the complete new version stays with its journal until the copy is finished. The TempFolder comment should say so.

FailWritesPastFileSizeLimit goes in at startup and probably ignores SIGXFSZ, so the writer sees EFBIG and takes its failure path instead of dying mid-copy. Its call site still needs a look. Tests should check four things. ProcessIsGone is false for our own pid and for pids that are zero or below. GoneRunFolders skips live pids, folders owned by others and non-matching names. A dead folder with a journal keeps both the journal and its staging file. An oversized write returns failure instead of killing the process.